When a new trial is started and the old queue is left as it was, the list of saved queues offered for resuming also contains the trial that is currently open. Offering to resume what is already on screen is confusing. The list should show only the old queue.

Right now the restart test, ANewTrialOpensAndRunsWhileTheOldQueueStaysAsItWas, asserts that c->savedQueues holds both oldFolder and folderOf(*c->engine). So the list includes the folder of the trial that is running. I think the list is built from every queue folder on disk, and the new trial has already written its folder, so it gets picked up like any other queue. Resuming it makes no sense because it is already open.

I don't want to hold off writing the new trial's folder. Its contents should persist from the start, and the test still checks that the old folder's contents are unchanged. Instead, the code that fills savedQueues should leave out the folder the current engine is using, and keep everything else. The test should pin down two things: oldFolder is still listed, and the engine's own folder is not. The old queue's contents must also stay unchanged. I still need to check whether anything else reads savedQueues and expects the open folder to be in it, and whether the list is refreshed when the engine switches folders, so that a trial shows up again once it is no longer the one on screen.